When two libraries, each in its own data folder, share one backup-copy folder, the first save of the second program still writes over the other library's second copy, because at that point it cannot tell whose copy is there. Only a later save notices and moves aside. That loses the other library's latest data. The program should recognise a foreign copy from its very first save, keep its own copy beside it, and say so once. It should keep writing into that file in later runs without further messages. A computer whose settings were copied from the other one must not write into the file those settings name.

The current test for a shared backup folder accepts a gap. A lends and saves, then B's first save replaces "Biblioth.bd" in the backup folder with B's data. The comment there even says that B cannot know whose copy was there. Only A's next save notices the foreign copy and moves its own to "Biblioth_von_PC-AUSGABE_…bd", with one message. Between those two saves, A's second copy is gone. The test also covers only one run of each program. It never checks what happens on the next day, when the remembered file name must come back from the settings.

The behaviour I want is that the save finds out, before writing, whether the copy at the usual path belongs to its own library. It should not decide from whether it wrote that copy earlier in the same run. With that, B's first save already sees A's copy. B then writes its own copy to "Biblioth_von_PC-BUECHEREI_2026-12-14_08-01-00.bd" and shows the SecondCopyAsideText once. A never gets a message, because the usual path stays its own. I still need to look at how SecondCopyPath and the save chain make this decision today, and what they can compare a found copy against. I would rather have a check that holds at any first save than a marker kept only in memory, because memory is empty at every start.

Persistence across runs matters as much. The aside name has to survive in the settings so that B's later runs write there quietly. There is also a harder case: settings copied from the other computer. On the last simulated day, A starts with B's settings, so they name ownB, which holds B's library. A must leave that file alone and write into its own second copy. So the remembered name can only be a hint, checked against the file's content before it is used. It cannot be followed blindly.

I will rewrite OneBackupFolderForTwoComputers to cover all of this. The first block runs both programs at once. They save in turn, B lends once more and both close, so the final save on close is included. After that, "Biblioth.bd" holds {1, 3} and ownB holds {2, 4}. B has shown exactly one prompt and A none.

Two further days follow with fresh Computer objects. Each has its clock set to kMorning plus the day, with A ten minutes after B. The settings carry over through MemorySettingsStore copies, and each computer calls startQuietlyAndLend. A small helper, expectBoth, checks after every step the loans in both files. It also checks that the backup folder holds exactly two files, so no stray third copy or renamed file goes unnoticed. Each day asserts that no prompt appears. On day 2, A receives settingsB, and both files still end up with {1, 2, 3, 4}, each in its own library's file.

FilesBelow moves out of this test file into the shared test-support header, because other tests now need it. The local definition and its QDirIterator include go away here, and the header picks up QDir, QDirIterator and QMap. Anything else in this file that used QDirIterator directly would need checking, but probably only FilesBelow did.